The side-by-side lexer test only feeds short failed `<?xml` declarations. It never covers one that runs over a long stretch of text, or one followed at once by a valid declaration on the same line. Both cases should be covered so that state leaking between two lexers scanning at once cannot slip through.

TwoLexersScanSideBySide drives two markup_lexer instances, one with vocabulary::xob and one with vocabulary::configuration, each reading its own FILE. The comment says the interleaving is meant to keep apart the vocabulary, line count, start state and a failed declaration's span. The current inputs make that span weak. In the first input the broken `<?xml <?xml` ends at a newline, and the valid `<?xml?>` sits alone at the end after `text`. In the second input the broken declarations are a few characters long. If one lexer's span leaked into the other, or a failed declaration swallowed the valid one after it, these inputs probably would not show it.

I am rewriting the first input as `<?xml a><?xml?>`, so a failed declaration is followed straight away on the same line by a well-formed one. The trailing `<?xml?>` after `text` goes, which leaves the input ending in `text` and a newline. The second input now starts with `<?xml <?xml ` followed by 40 `b` characters, so its failed span is much longer than anything in the first input. Line structure otherwise stays as it was. The expected token sequences and line numbers later in the test depend on these strings, so I must recheck them. The test should pin each failed span's extent, the valid declaration recognised right after the failed one, and correct line counts in both lexers.